Two single-line if statements in the board properties dialog put the body on the same line as the condition, which breaks the project's formatting style. Reformat them so the guarded call sits on its own line. Behaviour must not change, only layout.

In BoardPropertiesDialog, the apply button's handler sets applied_ and then calls apply_(values()) when apply_ is set, all in a one-line if. The reject override does the same: if applied_ and apply_ are both set, it calls apply_(original_) on the same line, then calls QDialog::reject(). The logic is fine. The problem is that these one-line ifs probably don't match the project's formatter settings, which put a braceless if body on the next line. I'm only moving each call onto an indented line below its condition. I'm not adding braces, because that would be a bigger style change than the formatter asks for.

Nothing else depends on this. The conditions, the order of operations and the restore-on-cancel comment all stay as they are. There's nothing new to test. The existing apply and cancel behaviour should still pass: apply pushes the current values, and reject restores original_ only after an apply. Running the formatter over the file is probably the real check.